A boot logo file whose header declares an acceptable picture size but has a lot of extra data behind it is still accepted today. It gets read through in full and handed on whole. A file far larger than its declared picture could ever need should be refused up front, before it is read.

Right now JxPicture::load checks the header's declared size against kMaxPixels, and in the sized case against the expected width and height. It never relates the file's byte size to that declared picture. So a valid 64 x 48 PNG with megabytes of junk appended passes those checks and gets read through, and probably sent whole to the processor. No encoding needs more than 8 bytes a pixel (16-bit RGBA stored raw) plus some room for headers, palettes and metadata. I'll compare file.size() against pixels * 8 plus a 1 MiB allowance, right after the kMaxPixels check, and fail with "the file is larger than its picture can be". Scanning for trailing data per format would be more exact, but it would mean parsing each reader's structure. A size bound is cheap and costs no reads. I'll do the multiplication in uint64_t so it cannot overflow, and I'll extend the Load comment in the header.

For the test, I'll build a 64 x 48 PNG and confirm CheckLOGOFile returns 0. Then I'll grow the file by 4 MiB and expect RC_FILE_OPEN_FAILED. A direct JxPicture::Load should fail with that exact message.